When a long answer with line breaks is masked and cut for the console, the cut counts raw characters. Each escaped line break then prints as two, so the console cuts the line again and the "characters not shown" note is off. The cut should measure the text as it is printed, so the line is cut only once and its note counts the answer's own characters.

Today BoundedText measures room as max_ minus out_.size(). add checks piece.size() against that, and addPlain takes qMin(plain.size(), room()). The bound is therefore counted in raw characters. The console escapes control characters, and a line break becomes two characters. A pretty-printed answer with many line breaks overshoots the console's limit after escaping. The console then cuts the line a second time, and the note ends up counting printed characters rather than the answer's own. I could shrink the bound by a guessed margin, but no fixed margin covers every answer. So I'll keep a running printed_ size and measure each piece and each plain character with Console::printedSize. addPlain walks character by character, still backing off half a surrogate pair and subtracting that character's printed size.

The test case feeds "{\n  \"note\": \"" plus 100 x's with a bound of 20. The line break counts as two, so six x's fit. The note reports 97 left out, counted in raw characters of the given text. An end-to-end test on a large pretty-printed answer should check three things: the line is cut once, the shown part, unescaped, is a prefix of the answer, and the note's count matches.